The "USBIDInputPnl" adjustment panel is only a pending placeholder: it has a bare edit box and no way to write the printer's ten-character USB ID serial with its date-and-time stamp. Technicians need this panel to actually write that serial, as other adjustment panels already do.

Today the panel-class table maps names such as "DefaultSetPnl", "CleaningPnl" and "InkChargePnl" to real panel makers, while "USBIDInputPnl" falls through to the pending-controls list. That list gives it only a "USBIDInputEdit" edit with focus, so the panel shows an edit box that does nothing. The fix is to write a real UsbIdPanel, include its header, and register it under "USBIDInputPnl" with Make<UsbIdPanel>, next to the other makers. I also drop its pending-control entry. Otherwise the placeholder list would still describe a panel that now has a real class, and the name should have one owner.

The panel probably calls the existing USBIDInputOKBtnClick handler, the same one the new "usb-id write" command uses, so the window and the command line store the same thing. The panel's edit turns typed letters into capitals, and the command line does the same. The snapshot run should pin the outcome down. It clicks the adjust radio item, types "AB12CD34EF", presses "USBIDInputOKBtn" and fires the re-enable timer. The saved window should then show the serial, the success text and the stamped adjusted-items text.